The editor keeps a separate member handle for every lit art layer (the drive, filters, gate, EQ and compressor "in" lamps, the drive stage lamps, the EQ bell lamps and the auto lamp). It then hand-writes one setLevel call per layer in updateLitLayers, each tied to a parameter. Adding or moving a lit layer means editing three places that can drift apart: the member, the plate setup and the update routine. I want each lit layer declared once, next to its parameter, when the plate is built. Refreshing all of them should then stay correct without per-layer bookkeeping in the editor.

Right now the constructor stores the index returned by addLayer in a field for each lit layer: driveInLayer, stageLayers, filtersInLayer, gateInLayer, eqInLayer, loBellLayer, hiBellLayer, compInLayer and autoLayer. updateLitLayers then walks that list by hand. It uses a small lambda that maps a parameter above 0.5 to 1.0 and anything else to 0.0. For the three drive stage layers it rounds driveStage with tarnwick::roundHalfEven and lights only the index that matches. The link between a layer and its parameter sits in two places, and nothing ties them together. It would be easy to add a lamp to a plate and forget the update line, or to point a level at the wrong plate index.

The cleaner home for that link is the plate. When a layer is added, the plate can record which parameter drives it. It can also record, for stage-style layers, which value lights it. Then the editor's update becomes a loop over plates that asks each one to refresh its own lit layers. So I plan a plate method that takes the art name, the parameter id and an optional index. Without an index it behaves like the boolean lamps. With an index it lights when the rounded parameter equals that index. I'm keeping scorchLayer, lampLayer and gateLedLayer on plain addLayer. They are driven by other state, probably meters or the scorch/lamp logic, not straight from a parameter, so they stay as they are.

I considered keeping the fields and building a table of layer-to-parameter pairs inside the editor. That still leaves the editor owning indices that belong to the plate, and it is only a reshuffle of the same bookkeeping. Putting it in the plate removes the fields completely, and the call reads like the declaration it is.

Several details must carry over exactly. The boolean threshold stays strictly greater than 0.5. The stage comparison must still use roundHalfEven, not plain rounding, so a value halfway between stages lands where it did before. The plate needs a way to read the parameter value. The editor's param helper lives on the editor, so the plate probably needs a reference to the processor's value tree or a value getter passed in when it is constructed. That still needs a look at how plates are made and whether they already hold anything like it. If a parameter id doesn't resolve, the plate should do something harmless, such as leaving the layer dark, rather than crashing.

Other work follows from this. The now-unused fields must come out of the editor header. The plate class gains the new method, a per-layer record of parameter id and optional index, and updateLitLayers. Any other code that read driveInLayer or the other removed fields needs checking. The stageButtons pieces still take stageLitArt[j] as their art name, which is unaffected, since addPiece works by name. Where updateLitLayers is called from, presumably a timer or a parameter listener, stays the same.

A test should check that every boolean lamp reads 0 at a parameter of 0 and 1 at 1, and stays 0 at exactly 0.5. For driveStage, it should check that each stage value lights exactly one of the three layers. A halfway value should resolve as roundHalfEven does. Plates without lit layers should refresh without errors.